Several IPC types model "one of a few kinds" as a flat struct: a kind tag next to every field any kind might use. Examples are the registration id, the account record, page strategy, DNS fallbacks and file-written results. Nothing stops a Free account from carrying a quota, or a Team account from being read for its role. Readers and formatters have to know by convention which fields count for which kind. The types should make each kind hold only its own fields, so that invalid combinations cannot be built. The JSON reading, debug formatting and FFI output must keep their current behaviour.

Today SkivAccount carries a Kind plus role, premium_data, quota, plus_expires_at, managed and organization side by side, with comments saying which kind each belongs to. read_account_kind sets a.kind = K and reads fields through json::required and json::optional on direct members of SkivAccount. The formatter switches on v.kind to pick which fields to print. RegistrationId has the same shape: a kind and one bare Uuid whose meaning depends on the kind. The formatter wraps that Uuid in ConsumerRegistrationId or TrelkRegistrationId by hand.

The headers are moving these types onto a KindUnion in core/kind_union.hpp, with a payload type per kind. SkivAccount keeps id and gains `type`, an AccountType holding std::monostate, LimitedAccount, UnlimitedAccount or TeamAccount. RegistrationId becomes a KindUnion over ConsumerRegistrationId and TrelkRegistrationId. This file has to follow. I considered plain std::variant plus a separate enum. I prefer the KindUnion route because the enum names stay usable: `get<K>`, `get_if<K>`, `emplace<K>` and `kind()` take the same Kind values the old code switched on. The static_assert on kind_count also ties the enum and the alternatives together.

For the registration id readers, `emplace<Kind::Client>()` both selects the kind and gives me the tagged id whose `.uuid` the JSON reads into. That replaces the two-step "set kind, fill shared uuid" pattern. The team reader does the same before the fixed-array walk and reads element 0 into `id.uuid`. The formatter can now print the tagged payload directly, using get_if for Client and get for Team.

The account field tables are the awkward part. json::required<&A::role> needs a direct member, and role now lives inside a kind's record. I'll add a small kind_field<K, Member> helper that builds a json::Field<A> with a lambda doing `json::read(v, a.type.get<K>().*Member)`. This depends on read_account_kind setting `a.type = K` before any field is read, so the account already holds the right kind. I need to check that AccountType is constructible or assignable from a bare Kind and that this default-constructs the payload. plus_expires_at stays optional by passing required = false. The `id` field remains a plain json::required on SkivAccount. The formatter's switch becomes three get_if branches. A Free account falls through all three and prints only id, matching the old default case, and kind_names is still indexed by `type.kind()`.

Other places must change too. The FFI conversion now visits the RegistrationId payload to pull the uuid, and fills role, quota and organization only for the matching kind, leaving the rest zero. The test fixtures use `emplace<Team>().organization` and `d.kind()`. Other readers and formatters for PageStrategy, DnsFallbacks and FileWritten probably need the same treatment. FileWritten has two std::string alternatives, so it must be accessed by kind, not by type.

Tests should check that each account kind round-trips through JSON with its fields ending up in the right payload. A missing plus_expires_at must still be accepted for Unlimited. Debug output for all four kinds should match the old strings exactly, including Free showing only id. The registration id formatter should still print "Client(...)" and "Team((..., ()))". Dispatch should still produce "Success|acme 3" for a Team account and default DnsFallbacks to Disabled.